Launcher mode is switched on whenever the launcher switch text appears anywhere in the command line, including inside another argument's value or as part of a longer token. An unrelated option or path that happens to contain that text silently changes how the app starts. Launcher mode should turn on only when the launcher switch is passed as its own exact option, and service mode detection should keep working as it does now.

Right now ParseAppOptions joins every argv entry after argv[0] into one command_line string. It then sets both service_mode and launcher_mode by substring search on that joined string. In the option loop, any name that is neither a known number option nor a known text option is skipped if HoldsSwitch finds either switch as a substring, and is otherwise rejected as unknown. So a value like a path containing the launcher switch text turns launcher mode on. A made-up option such as the switch with a suffix is also accepted quietly instead of giving an "unknown option" error.

I want launcher mode to start out false and be set only inside the loop, when name equals kLauncherModeSwitch exactly. That option is then consumed with continue. I'm keeping the service check as a substring test, now narrowed to a helper that looks only at kServiceModeSwitch, so its behavior stays as it was. Tests should check three things. The exact launcher switch enables launcher_mode. A value or a longer token that only contains the switch text does not enable it, and the longer token gets the unknown-option error. Service mode detection is unchanged.